The command-line alarms listing shows index, name, type, time and next date, but nothing else. Scripts that read it cannot tell one alarm from another once indices shift, for example when the clock deletes or adds an alarm between a listing and a later change. They also cannot see that an alarm has a pending snooze. The listing should carry, on every row, a short stable handle identifying the alarm and a last column that says "snoozed until <time>" when a snooze is pending and is empty otherwise. The time should follow the chosen 12- or 24-hour format.

The list command prints one tab-separated row per alarm with five fields: index, name (with a tab shown as "?"), type, time in 12- or 24-hour form, and the next date or "<Expired>". The tests for it pin exactly that shape. The random-bytes test counts 8 tabs across two rows, so each row has four separators. An index is only meaningful at the moment it is printed. If the store changes before a script acts on it, "delete 0" can hit the wrong alarm. Snoozes live in a separate snooze file next to the store, and the listing does not report them at all.

I want two new columns. After the index I put an AlarmHandle, an 8-character value that differs between alarms, so a script can pass it back and the tool can refuse when the index no longer names that alarm. I put the handle second rather than at the end so the index and handle read together as a pair. The snooze column goes last and is always present, even when empty. That keeps every row at the same field count, six separators per row, which is why the random-bytes count becomes 12. A column that only appears on some rows would break any reader that splits on tabs.

For snoozes I read the file at SnoozeFilePath(storePath) and match each pending entry to its alarm. I format the snooze time with the same 12-/24-hour choice as the alarm time, so "12: 10 pm" in one mode and "12: 10" in the other. Edge cases: alarms with no snooze get an empty trailing field. A name containing a tab still becomes "?". Random store bytes still list without failing, with the extra tabs. I also want the handle to be derived from the alarm itself, so the tool and the running clock compute the same value; that probably needs checking against how AlarmHandle is defined.

Other things move with this. The change-command tests that build expected rows have to include the handle and the empty snooze column, and the name check moves to field 2. The change command probably gains a --handle option and an unsnooze action. The in-process change request gains a field for the handle, and the schedule should drop a snooze when its alarm is deleted or disabled.

The list test should write a snooze for Wake at 12:10 on 5 Jan 2004. It should then assert the full 12-hour output with handles filled in and the empty trailing field on the other rows, and the 24-hour rows for Wake and Odd. It should also check that Wake's and Gone's handles differ and that a handle is 8 characters long.